Opening, saving or importing a path that is not a regular file goes badly today. Importing a device such as /dev/zero reads until the 1 MiB limit trips and then reports a size error. A FIFO would make Load or import block and wait for a writer. Saving onto a FIFO or a folder leaves the user with no clear reason why it did not work. I want such paths refused at once with a plain "is not a regular file" message, and left as they are. A FIFO must never be waited on, replaced or turned into a regular file.

Today readFileChunks opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and reads until the callback stops it, the end of the file is reached or a read fails. For /dev/zero that means reading bytes until the 1 MiB import cap fires, and the existing test expects the "larger than 1048576 bytes" message for it. A FIFO with no writer would block in open. On the write side, writeFileAtomically only checks write access before it renames a temporary file over the target. So a FIFO would probably be replaced by a regular file. A folder would end in some errno, and the user would see it as an "Error code = N" message.

I plan to open with O_NONBLOCK so the open does not block on a FIFO. Then I fstat the descriptor and return a sentinel, notRegularFile, when it is not S_ISREG. Using fstat on the open descriptor, not a stat before opening, means the check applies to the object that actually gets read. Writing will stat the target first and refuse anything that exists and is not regular. The sentinel needs its own text in the message formatters: the document's fileMessage should say "<path> is not a regular file !!" and not quote an error code. A missing target must still be allowed to be created.

The /dev/zero test changes to expect the new message, and the CLI test for oversized imports needs a real file larger than 1 MiB. A new document test makes a FIFO and a folder and checks that onOpenDocument fails and onSaveDocument returns failed. For each path it expects exactly the two "template file ... is not a regular file" messages. The key text must stay as it was, and the FIFO must still be a FIFO afterwards.